When a CAN log slot write is not taken by the logger, writing the channel masks still reports success. The set-up window closes as if everything reached the logger. The failure should be reported, unless the link was aborted, so the user can retry and the next write rewrites every slot.

Today the WriteCANLogChannels callback in TSetupTransfers returns void. TransferLogChannels calls it and then carries on with the masks and the memory check as if all slots were written. It returns only CheckLoggedMemory's result or true. A slot the logger refused is therefore invisible to the caller. I will make the callback return bool, and have the setup's lambda forward FModules.WriteCANLogChannels' result. TransferLogChannels then keeps that result, with a missing callback counting as success.

I do not want to bail out early when a slot fails. The masks must still be written, naming only the slots that were taken, and the memory check must still run. Otherwise the logger could log a slot it lacks or append records behind old ones. So I keep the whole flow and decide the return value at the end. I snapshot FChannelsChanged before the memory check. If a slot failed and the link was not aborted, I restore that value and return false, so the next write rewrites every slot.

The header comments need updating to match. A test should show that a refused slot gives false and that the mask holds only the earlier slots. It should also show that the retry restores every record.